If a song or project file is made read-only after it has been opened, for example by the user setting the read-only attribute in Explorer, Save writes over it anyway. The bytes are replaced, and the read-only mark is cleared, with no warning. A file that was already read-only when it was opened is handled properly: Save asks for another name. A file made read-only later should be handled the same way. Save should bring up the Save As dialog, and the file on disk should keep both its contents and its read-only mark. This applies to both .wav songs and .kvs projects.

In CNyMultiTrackDoc::DoFileSave the document's path is handed to the file module, and then Save As with a dialog is chosen only when the path is empty or IsReadOnly() is true. IsReadOnly() probably reflects how the document was opened. So a file whose attribute changes afterwards still counts as writable, and the save goes straight to writing. Judging by the bug, the writer also drops the mark. The cause is that the decision rests on a state recorded when the file was opened, not on the file as it is at the moment of saving.

My plan is to read the file's attributes with GetFileAttributesA just before that branch. If the read-only bit is set, I call SetReadOnly(TRUE). That way the existing path handles it, with RefreshPeaksForSave and then SaveAsWithDialog(1), and I don't add a second route to the dialog. Marking the document itself read-only also matches what the user now has: a document whose original they can't overwrite. Later saves of that document will keep asking for a name, which is also what happens for a file opened read-only. I skip the check when the path is empty, since that case already goes to the dialog. I also skip it when the attributes come back as INVALID_FILE_ATTRIBUTES, so that a file that is missing or can't be reached gives the same result as before. I don't clear the flag when the attribute is absent, so that a document opened read-only stays read-only.

The test should cover both a .wav song and a .kvs project. The project is created first with Save As and then marked read-only. Posting ID_FILE_SAVE should bring up a file dialog, which I detect by its cmb13 or edt1 control, and not some other box. After cancelling, the read-only mark must still be set and the bytes must match the snapshot taken before the save. Cleanup removes the attribute and deletes the project file so the loop can run again.